Several source lines in the AlertSheet implementation, including the `ask` signature and the message box construction, run past the project's column limit. This makes them inconsistent with the rest of the codebase and noisy in diffs. They should be reflowed to fit the limit without any change in behaviour.

The `ask` definition in the AlertSheet namespace puts four parameters on its first line. That line is wider than the limit the other files are being brought to. The `new QMessageBox(...)` statement also overflows on one line. The cause is purely the column width, and nothing about what the function does is wrong. The box is still built with `QMessageBox::Warning`, an empty title, the message, no default buttons and the window as parent. After that it is named, given the informative text and has each `Button` added. I rewrap the parameters so that `informative` and `buttons` share the second line and `answered` sits alone on the third. I break the construction after `auto* box =`.

The matching declaration in the header has to be wrapped the same way so the two read alike. The same reflow is happening in the view controller, the service utilities and the skin controls, so these files stay uniform. The wrapping should follow what the formatter produces, not hand-chosen breaks, so a later reformat pass doesn't churn these lines again. No test changes behaviour here. The only check worth having is that the project builds and that running the formatter over these files leaves them untouched.